The scripted windowing backend used in tests cannot show what messages the converter sends to its windows, so nothing checks that the progress dialog is told about progress while a log is converted, or that the bar ends up full. Tests should see each sent message (target window, message, both parameters, and what it returned) in the recorded calls. Recording must also stay correct when a message's handler, or a script hook run before a dialog is answered, records calls of its own. Today that can corrupt the record or crash.

The scripted backend logs every windowing call into `calls_` through `Record`, which hands back a `ScriptedCall&` that each override fills in. `MessageBox` and `GetOpenFileName` keep using that reference after calling `beforeAnswer`. They pass it to the hook and later write `call.answer`. `GetOpenFileName` also reads `call.caption` to report an unscripted dialog. `SendMessage` is not overridden at all, so the base `WindowingBackend::SendMessage` runs unrecorded. A test cannot count the progress notifications the converter sends to the dialog.

The hazard is that `calls_` is probably a vector and `Record` probably appends to it. Any call recorded while an earlier reference is still live can reallocate the storage and leave that reference dangling. A `beforeAnswer` hook that acts on the UI, say by clicking a button or closing a window, records calls of its own before the box is answered. After that, writing through `call` is undefined behaviour. `SendMessage` has the same shape, only worse. The base implementation probably dispatches to the window procedure, which paints, fills the bar and so on, all of it recorded, and the message's result is known only afterwards.

So I'll stop holding references across anything that can record. I take `index = calls_.size()` before `Record`, fill the fields inside a short scope, and go back through `calls_[index]` after the hook or dispatch. I also give the hook a copy, `ScriptedCall(calls_[index])`, instead of a reference into the vector, because the hook itself may append while still looking at its argument. Reserving a large capacity up front would only hide the bug until some test went past it. Storing calls in a deque or by pointer would change the type that `Calls()` hands out to every existing test. The index keeps the interface as it is. The order in `calls_` also stays chronological: the `SendMessage` entry comes before whatever its procedure records, and its `answer` is filled in afterwards.

For the new record, `id` holds the message, `size` the `wParam` truncated to 32 bits, and a new `intptr_t lParam` field on `ScriptedCall` holds the position a progress notification carries. `answer` gets the dispatch result. The override has to be declared `override` in the class, next to `EnableMenuItem`. `Describe()` probably ought to print `lParam` too, which still needs a look. In `MessageBox` the `MB_OK` branch still answers `IDOK` without consuming a scripted answer, and it now writes through the re-fetched reference.

Edge cases I have in mind: a hook that records nothing behaves exactly as before. A recursive `SendMessage` from inside a procedure gets its own index and patches only its own entry. The unscripted-file-dialog message must read the caption from `calls_[index]`, not from a stale reference.

The test should pin the behaviour down. In the first-run case, count `SendMessage` calls to the dialog window whose `id` is `WM_PAINT`. A log under 500 bytes notifies after every line but the first, so the expected count is 4. The last `FillBarRect` should also reach `barClient.right`, which shows the bar is full at the last line. Running under a sanitizer would confirm that the hook path no longer touches freed storage.